Saving a PDF under a chosen version gives no warning when the document holds features that version does not support. Examples are interactive forms, XMP metadata, tagged structure, optional content, portfolios, or compression and encryption that the save itself adds. A user can ask for an old version and get a file whose header claims less than the content needs. The user should be told each such feature and which page it sits on, or the document level. The command-line convert should also be able to refuse the save outright under a strict-version option. Nothing else about the saved file should change.

Today the load walks the whole structure. ReadPageTree marks each page's entries other than /Annots through MarkReachable. ReadStructure then walks each page's /Annots in page order, and after that it handles /AcroForm, metadata, outlines and the remaining catalog entries. MarkReachable follows values with an explicit stack of frames and sets Followed on each stored object the first time it reaches it. That walk already touches everything the writer will emit, but it records nothing about what it sees. So the document has no way to say what the output holds that a target version lacks. I want the report built during this single walk, not through a second pass over the objects before saving.

The main difficulty is attribution to pages. Pages often share resources, and the Followed flag stops a second walk of an object. If I only note features while walking, the second page that reaches a shared font or image gets nothing. My plan is to give each frame a feature mask and an owner, meaning the indirect object whose value it is. When a frame pops, its mask goes up into its parent and is stored for the owner in objectFeatures_. When an already-Followed object is reached again, its stored mask is carried into the current frame. Strings are checked directly because they are leaves. walkPage_ says which page is being walked and is 0 for the document level. ReadPageTree sets it per page, notes the features of each page entry by key, and resets it afterwards. The annotation loop sets it per page and resets it after the loop. Catalog-level features such as AcroForm, Metadata, StructTreeRoot, OCProperties and Collection are noted at page 0 through NoteFeatures. ResetStructure has to clear the report, walkPage_ and the map.

The findings come from VersionFindings(target), listed in feature-table order. That function also has to count what the save adds, compression and encryption, since the walk cannot see those. In the command-line convert, the findings go out as warnings, or under the strict-version option the save is refused before anything is written. The desktop form adds them beside its fix-up warnings. Alongside this I add a VerifySave switch, on by default, which reads the written file back before it replaces the target. I also add a virtual SaveOutput hook so a derived document can put its own stream in front of the output file.

A test should cover two pages that share a resource carrying a feature, and both pages must be reported. It should check that catalog features land at page 0, that a feature appears only when the target predates it, and that strict mode exits with code 2 and leaves no output.